The unit tests for ZBHTTPRequest fake a request's outcome by calling its internals directly: they set a response header, append body bytes, force the end of reading, raise request errors, invoke the time-out slot and set the status by hand. These sequences are not what a real transfer does, and they keep those internals reachable from outside. I want every test that needs a response, an ending or a callback to run a real exchange against the local test server, and to learn that the request has finished from the request itself. Then the tests check real behaviour and the internals can be hidden.

Today the request tests build outcomes by hand. `succeeded` feeds a 404 header through `setResponseMessage` and then calls `didFinishReading`. It fires `downloadTimedOut` through `QMetaObject::invokeMethod` and calls `handleRequestError` directly. `callbackReachesOnlyAnOfferingLiveTarget` sets the status to Finished and calls `didFinishReading` twice in a row. `clientReleaseSilencesTheCallback` and `canceledStateIsFinal` drive `cleanUpForClientRelease` and `setStatus` themselves. `responseAsString` and `urlEncodedParameters` get a body in through `appendToResponseBody` and `setResponseBody`. Every one of these depends on entry points that only the transfer machinery should call, and on orderings a socket never produces.

So I want this file to cover only what can be seen without sending: defaults, accessors, headers, post data and the description. The outcome tests move to the transfer tests, where a server is already at hand. The never-sent case from `succeeded` becomes one line in `newRequestHasItsDefaults`. The 404 case becomes a row in `everyEndingCallsTheTargetOnce`: a 404 answer finishes with `ZBHTTPStatusFinished`, `succeeded()` is true, and the status code is 404. The stream-error and time-out rows in that test already end in Failed and TimedOut. The callback and client-release tests get their own slots in the transfer test. I still need to check whether the rule that a cancelled status cannot be overwritten, which the old `canceledStateIsFinal` tested, is fully covered once it goes. The cancel row and the cancel-after-finish check probably cover most of it.

Two tests still need a received body: `responseAsString` and `urlEncodedParameters`. For them I will write a small private helper, `answered`. It starts a `ZBTestHTTPServer`, queues the given reply, sends a request to the server's URL, and waits up to 10000 ms on a `QSignalSpy` for the request's `completed` signal. It returns the request, or null if listening or waiting fails, so each test can start with a plain `QVERIFY`. The server and the request are kept as members, `mServer` and `mAnswered`, so the returned pointer stays valid after the helper returns. Each call replaces the previous pair. The reassignment order puts a new server in place while the old request is still alive. I expect this to be harmless, because the old request has already completed, but I will keep an eye on it.

I could instead keep the internals reachable for tests through a friend class or test-only hooks. That would leave the shortcut in place and the ordering problems with it. I could also wait on a `RecordingTarget` callback, but the completion signal lets a test wait without building a target and callback name just to know the transfer is done.

For the `responseAsString` rows, including the invalid-UTF-8 ones, the server sends the body exactly as given and with no content encoding, so `responseData()` should still equal the body byte for byte. The URL-encoded case sends its parameters as the body of a 200 answer and compares the result with the same map the request parameters produce.

Other files move the same way. The message tests switch header parsing and the cut-off stream error to a real server. The gzip completion test leaves the decoder tests. Its behaviour probably needs a new home in a transfer test, which I still have to check. The transfer tests should pin down three things. `completed` fires exactly once, carrying the request itself. It does not fire again after a later `cancelDownload`. The target sees `ZBHTTPStatusFinished` at callback time on a normal answer.